Two functions that clean up names, the one that strips characters that do not show and the one that builds the displayed form of a name, each walk the text code point by code point with their own copy of the same loop. Any later fix to how that walk handles surrogate pairs or copies untouched characters has to be made twice and can drift. I want one shared walk behind both, with output unchanged: line and paragraph separators become a space, invisible characters are dropped or written as an uppercase <U+XXXX> tag, and everything else is copied exactly.

Today `withoutFormatCharacters` and `shownName` repeat the same structure. Each reserves an output string, steps through the text with `codePointAt`, which reports how many UTF-16 units the point spans, and either writes something in its place or appends the original units from `constData() + i`. Only the per-point decision differs. In the first, a Separator_Line or Separator_Paragraph becomes a blank, anything `isInvisible` is dropped, and the rest is kept. In the second, an invisible point becomes `<U+%1>` in hex, and the rest is kept. I want one templated walker that takes a callable returning `std::optional<QString>`. `nullopt` means copy the original units. A value means write that text instead, and an empty `QString` means drop the point. Keeping "keep" apart from "replace with nothing" through the optional is what lets dropping fit the same shape. A plain string return could not tell the two apart.

The order of checks in the first lambda has to stay as it is. The separator test comes before `isInvisible`, so a separator still becomes a space even if it would also count as invisible. Copying the original units, not re-encoding `point`, means a lone surrogate (where `codePointAt` reports one unit) still passes through unchanged. For the tag I am replacing `arg(uint, 4, 16, '0').toUpper()` on the whole string with `QString::number(point, 16).toUpper().rightJustified(4, u'0')`. That uppercases only the hex digits, not the surrounding template, and keeps the four-digit minimum. `rightJustified` does not truncate by default, so five- and six-digit supplementary points keep every digit, as before.

Tests should pin down the unchanged results. A U+2028 or U+2029 becomes a space. A zero-width space or a tag character vanishes from `withoutFormatCharacters`. `shownName` renders U+200B as `<U+200B>` and a supplementary invisible such as a tag character with all its digits in uppercase. Ordinary text, including astral characters, comes back identical, and an unpaired surrogate survives both functions.